The categories item's heading can look different on the canvas than on the published page. The canvas reads the italic, bold and decoration codes one way and the HTML reads them another. Both should come from a single description, so that what the editor shows matches what the page shows.

Today CCategoriesItem::WriteHtml builds the heading's look inline: face, size clamped with std::max(0, …), colour, FontStyleFromCode, FontWeightFromCode, and the decoration from LinkStyleDecoration(HeadingDecoration()). RecalcLayout sets up m_lfHeading separately. It treats only bold code 1 as weight 700, italic code 1 as italic, and decoration 1 and 2 as underline and strike-out. These are two mappings of the same codes, and they can probably disagree for some values. I'll add a const HeadingLook() that returns that look, declared next to HeadingDecoration(). WriteHtml passes it to TextLookCss, and RecalcLayout applies it to the font with SetTextLook. The look type comes from the HTML-writing header, so this header needs to include it.

One edge case: m_lfHeading keeps its earlier values. So before applying the look I reset the weight to FW_NORMAL and clear italic, underline and strike-out, and a code that sets nothing then draws plain. Face and size still follow their own conditions. A test should run each italic, bold and decoration code, check that the font fields agree with the CSS, and confirm that unset codes give a plain font.